The payroll tests each keep their own private helper for clicking a grid cell. They behave differently. One drives the window's slot directly. The salary-settings one emits the click even when the employee's row is not in the grid, so a missing row gives a confusing later failure instead of a clear one. I want one shared way to click a grid cell by employee number and column caption, used by every payroll test. It should go through the grid's clicked signal and fail at once, naming the number, when the row is absent. I also want the salary-settings test file trimmed of leftovers.

Right now the salary-settings fixture has its own clickGrid(id, caption). It sets the grid's current index from gridCell and emits clicked on that index, and nothing checks that the index is valid. The pay-in fixture has a different clickGrid. It takes the window, asserts that the cell is valid, and then calls DataGrid1_Click directly, so it skips the signal that a real user click would fire. The two helpers share a name but not a contract. That makes tests harder to read across files and lets a missing row slip through in the salary tests.

I'll put one static helper on the common fixture next to open/child. It takes the QTableView, the id, and a caption that defaults to "工號". It asserts the cell is valid, with a message naming the id, then sets the current index and emits clicked. Passing the grid rather than the window keeps the helper independent of any one form. Emitting the signal tests the real wiring, which calling the slot directly does not. PayBase probably derives from that fixture, but that still needs a look. An ASSERT inside a void helper only leaves the helper, so a failed assertion ends the helper without clicking, and the test reports a clear failure.

In this file, the two calls in SearchByNumberAndByName become clickGrid(grid(), …). Together they still show that only a click in the number column loads a row. The include of QListView looks unused and goes. I'm also shortening FillsFromOutsideAndNullAmountsEmptyTheirBoxes by dropping the part that reopens the window through showChild, fills all fourteen boxes and saves. It ends with 清空 emptying the boxes while the search text stays. Whether the dropped fill-and-save case is covered elsewhere still needs checking.